The combined book-ticker stream only hands out decoded events, so there is no way to capture the raw messages exactly as Binance sent them. We want to record live frames to disk and replay them offline through the bot's own decoder and triangle logic, reproducibly. That needs access to each raw message plus the exact combined-stream address used.

Today a Session always decodes each message. It reserves simdjson padding on the flat_buffer, parses it into a BookTickerEvent, and hands that to onEvent. The public API offers OpenBookTickerStream and OpenCombinedBookTickerStream, and both only take an EventHandler. A recorder needs the bytes before decoding, so the replay can run the same decoder later. I could decode and re-serialise, but that would lose fidelity and skip the decoder the replay means to test. I could also build a second stream implementation, but that would duplicate the TLS and handshake setup in open(). The smaller route is an optional FrameHandler carried by Session. When it is set, the message goes out as a string_view over the buffer and decoding is skipped. Then the buffer is consumed and reading continues.

The view is valid only during the call, and the header has to say so. A throwing frame handler gets reported through onError, the same way a failing event handler is, rather than killing the read loop. The recorder probably also wants to log the address it connected to, so I'll expose CombinedStreamAddress. Tests should check that a frame arrives byte-for-byte and undecoded, that a throw reports an error while reading goes on, and that the address format is base followed by the symbols' stream names joined with "/".